Choosing which localization the user gets (the list of known localizations, matching the user's BCP 47 languages to one, reading the system's UI languages, and overriding them in tests) lives in the text-lookup header. It belongs with the platform's bundle layer instead. Existing callers of the localization functions should keep compiling unchanged.

The header currently declares availableLocalizations, preferredLocalization, preferredLanguages and setPreferredLanguagesForTesting next to localized and hasLocalizationTable. Only looking up texts in a table is this header's job. Picking a localization from the system's UI languages, with zh-CN/zh-SG/zh-Hans going to zh-Hans, zh-TW/zh-HK/zh-MO/zh-Hant going to zh-Hant, en going to en, and a fallback of "en", is a question about what the bundle ships and what the system reports. I want those four in platform/foundation/Localization.h under namespace platform. Rather than edit every caller, I'll bring them back into this header's namespace with using-declarations. That keeps existing unqualified calls working and avoids thin forwarding wrappers.

The definitions in the current source file probably have to move to the platform side, or they will collide or be defined twice. I still need to check whether <optional> and <vector> are used by anything left in this header. A test should pin down the same matching results through the old names: each zh variant, en, the "en" fallback, and the testing override being restored when given none.